"Zapsat" can report success even when the reader does not hold what was written. On a poor line, the answer to one block's write can arrive after the wait has ended. The block is then sent again, and the late answer is taken as the answer to the next request, which the reader never got, or to the completion. The user is told the configuration is stored when part of the FLASH is stale.

A write should count as good only when the reader really holds the intended image. Otherwise the user should get an abort box that names the first FLASH address that differs, and writing again should put it right.

Today `WriteButtonClick` builds the plain image from the checked configuration and the device ID. It takes the bytes no control shows (389 and 461..479) from `LastReadImage`, sends it block by block, and trusts the acknowledgements. The trouble is that an acknowledgement is matched by arrival, not by identity. If the answer to one block comes after the wait, the loop resends that block and then accepts the late answer as the next block's acknowledgement. Every block looks acknowledged, yet one never reached the reader. Nothing in the write path notices, so the window reports success over a wrong FLASH.

I could try to make the acknowledgement matching stricter. But the frames the link waits for probably carry nothing that ties an answer to a particular request, so a late answer cannot be told apart from a fresh one. Lengthening the wait only makes the window rarer. An end-to-end check does not depend on how the loss happened. After writing, I read the image back in the login that `UrovenPristupu` already holds, decipher it at level 2 where needed, and compare it with the image meant to be written. A mismatch gives "Chyba při ověření zápisu do FLASH na adrese " followed by the first differing position, with only the Abort button. That matches the style of the existing "Chyba při zápisu do FLASH na adrese" box.

To keep the written image and the compared image identical, I pull the building of the image out of `WriteButtonClick` into a `WriteImage()` member. It returns the plain `TPOLE`, with the hidden bytes still taken from `LastReadImage`. Reading back gets its own `ReadFlashImage(TPOLE &)`, which returns false on failure. That way both the write check and, probably, the read button can share it. The header comment on the write pair states the new rule.

There are edge cases. At level 1 the image travels plain, while at level 2 it is enciphered, so the read-back must decipher before comparing. The last block (448) is the completion: if its answer is the one lost, the earlier blocks may all be correct, and the comparison still has to catch whatever the reader lacks. The read-back itself can fail, and then no success may be reported either. Separately, the link's `waitFor` can be extended indefinitely by busy frames. I cap it at the longer of the timeout and 10000 ms, and process events on busy frames so the window stays responsive during the read-back.

The same header is getting other reorganisation at the same time. Port listing and opening split into POSIX and Win32 sources, so `ISDEVICEUSED` and the `DeviceFolder`, `UsbSerialDevicesFolder` and `ProcessFolder` externs go under `#ifndef _WIN32`. The chip-command helpers get declared so the new simple-chip source can share them. That includes `setHolderName`, taken out of `CONVERTCIP`, and `makeMifareTrailer`, which leaves the anonymous namespace, with the codes moving to a shared `chipcodes` header. The simple-chip block gets its own section. None of this should change the write behaviour, but the chip source's code constants need a look to be sure nothing was dropped.

The test should simulate the lost answer with the simulator's hold-back on a chosen block, at level 1 and level 2 for the block after 288, and at level 1 for the completion. It should assert these points:
- exactly one lost request is counted;
- exactly one box appears, starting with the verification prefix and offering only Abort;
- the form returns to idle;
- a second write shows no box;
- the address named equals the first index where the FLASH after the failed write differs from the FLASH after the good one.